The Ctrl+Shift+P DANFE reprint at the sale screen does not come out on the terminal's paper. On a 48 mm printer (TIPODANFENFCE 2) it uses the component's default template, which prints 48 columns where the sale's DANFE prints 32. Also, operators often type the note's number, which the DANFE shows, instead of the coupon's. When no coupon has that number, the reprint silently prints nothing, and the cashier does not know why. The reprint should use the same paper as the sale's DANFE, and an unknown number should be reported on the message line and in the log.

Today the sale screen's reimprime_cupom_fechado builds a ReimpressaoNFCe with the database, the terminal's CodCaixa, the NFC-e component and the DANFE object. It hands over the printer port and a configurar callback, then returns whatever the reprint returns. The configuration names the component's default template. The terminal's choice of paper (TIPODANFENFCE) is never consulted, so a 48 mm terminal gets a wide DANFE on the reprint. In ReimpressaoNFCe, a lookup that finds no coupon ends up in an early return false like that of a contingency note, a cancelled note or an unanswered one, with no trace of which case it was.

For the paper, I'll give ReimpressaoNFCe a modelo and apply it with SetFastFile after the configuration has run, and only when it is non-empty. The sale screen fills modelo from impressaoDANFEDoTerminal for its CodCaixa. That lookup can throw a DatabaseError. I catch it, log it with LogSemFalha, and fall back to the default template, because a failed lookup should not stop the reprint. I'd rather reuse the terminal's DANFE printing settings than duplicate the TIPODANFENFCE-to-template mapping, so sale and reprint cannot drift apart.

For the missing coupon, the reprint records a text for the operator. An empty number gives "NENHUM CUPOM GRAVADO", and any other number gives "CUPOM n NÃO ENCONTRADO". The reprint also logs "Reimpressão do cupom: cupom n não encontrado", or "nenhum cupom gravado". The text is cleared at the start of each call, so a stale message never leaks. The other no-reprint cases (contingency, cancelled, no protocol) stay silent. They are deliberate refusals, not operator mistakes, and the existing test over those coupons should keep naoImpresso empty and the log clean.

The text has to reach the screen. reimprime_cupom_fechado gets an optional QString *naoImpresso out-parameter, which is emptied up front and filled from the reprint. PainelNumeroCupom then shows either "DANFE REIMPRESSO SEM OS ITENS" in white or the not-found text in red. The timer restoring "INFORME O PRODUTO..." compares against whichever text was shown. The path through the janelasVenda() response stub does not report anything, which is acceptable for the stub.

For the tests, the data-module setup from the existing reprint test becomes a reusable struct so a second test can share it. The struct also copies the default template into Report, plus the "DANFeNFCe 48mm.fr3" template. The new test first sets TIPODANFENFCE to 2 and reprints the last coupon with an empty entry. It checks the message line, the consumer's name, and that the widest decoded line of the printed bytes is exactly 32 columns. Then it types 2, which is the note's number and no coupon's. It asserts "CUPOM 2 NÃO ENCONTRADO", a hidden panel, no new bytes on the paper, and the log line in logPDV.txt after beforeOutput flushes it.

Among the edge cases, the empty-number path deserves its own message, since "CUPOM  NÃO ENCONTRADO" with a blank would read badly. A test also has to check first that no coupon is stored as 000002, so the negative case really is a miss.